The window catalogue hard-codes numbers that other parts of the dial tester also depend on. These include the strip picture size, the number of strip slots and their spacing, the 5000-range ids of the button frame bars, and the titles and widths of the dial reference table's columns. The same values are typed again in the strip drawing and the test control code, so changing one place silently breaks the others. Each of these facts should be defined once and used everywhere it is needed. The window must look and behave exactly as it does now.

Today makeCatalogue builds the whole window from literals. The strip scroll area gets an inner size of 1400 by 150. Ten strip image views are placed at (n - 1) * 1450. The frame bars around the six command buttons are numbered 5000 + k, 5010 + k, 5020 + k and 5030 + k for k from 0 to 5, and the bounce button's four bars are 5040 to 5043. The reference table's seven columns, from "Fernsprechapparat/Nummernschalter" at 300 down to "Bemerkungen und Besonderheiten" at 430, are written inline. The image helper also defaults its parent to a bare 0.

None of these numbers belong to the catalogue alone. The strip renderer draws its border and band lines at 1400 and 150. The test control code sizes the first strip's inner width as 1450. The header only describes the frame numbering in a comment, which nothing checks. If anyone widens the strip or adds a slot, the scroll area, the view positions and the drawing can fall out of step. Nothing would fail loudly; strips would just be clipped or overlap.

My approach is to take every such value from the place that owns it. The strip geometry header supplies strip::width, strip::height, strip::slots and strip::viewPitch. The control header gains buttonFrameTop/Bottom/Left/Right(k) and the four bounceFrame constants. The column list comes from dialColumns in the dial table header. I prefer this to keeping the literals next to a better comment, because a comment is exactly what exists today and it has not prevented the duplication. Functions of k keep the 5000/5010/5020/5030 arithmetic in one place. Other code that needs to reach a particular frame bar can then ask for it by meaning. For the columns, I loop over dialColumns and emplace each title, converted to std::string, with its width. That way the table layout lives next to the reference data it describes.

The default parent of image becomes ctl::window. The numeric value does not change, because window is 0. The point is that 0 is also frequencyGauge's number, so a bare 0 reads as "child of the gauge". Naming it makes the intent plain. This is the ambiguity the header now spells out.

The edge cases are mostly about keeping the result byte-for-byte identical. strip::width, height, slots and viewPitch must equal the old 1400, 150, 10 and 1450, or the layout shifts. I should check strip_geometry before relying on it. dialColumns must list the same seven titles, widths and order, and the loop must only append to table.columns. I believe the ControlSpec default leaves it empty, but that still needs a look. The frame loop still runs k from 0 to 5. The bounce bars keep frameGrey on all four sides, as now, even though the command buttons use borderGrey for their side bars. I also need this file's includes for reference/dial_table.h and strip/strip_geometry.h. Since the pic namespace moves into its own picture catalogue, I should make sure pic::stripImage and pic::wiringPicture still resolve here.

A test should compare the new catalogue against the current layout. It should check that the ids and rects of all frame bars are unchanged and that no ids are duplicated. The scroll area's inner size should equal the strip picture size. Each strip view should sit at (n - 1) * viewPitch with the scroll area as parent. Images created without an explicit parent should get ctl::window. The table's columns should match dialColumns one for one.